Large downloads through the server client are slower and more CPU-heavy than they should be. Every small chunk that arrives triggers a write to the target file and a progress report, and that per-chunk overhead dominates the work. Downloads should deliver data in much larger chunks.

NewEasy sets up each curl handle with an error buffer, NOSIGNAL, an empty proxy, and OnBody as the write function. It never sets a receive buffer size, so curl uses its default of 16 KiB. Each callback into OnBody probably writes to the target file and reports progress. With a buffer that small, those fixed costs per call make up most of a download's work. The direct fix is to set CURLOPT_BUFFERSIZE on the handle. I'll use a named constant of 512 KiB in the anonymous namespace, plus a comment explaining why. Coalescing in OnBody would also work, but it adds copying and state that curl can handle for us.

Edge cases: curl caps this option at a maximum, and some versions may clamp the value, so the constant needs checking against the minimum curl version the project supports. Progress reports will come less often, so any UI that expects frequent updates still needs a look. OnBody must not assume a fixed chunk size. A test should confirm a multi-block download arrives intact and that progress still reaches the total.